Once timecode capture from the audio server is running, losing the server (for example when it restarts) ends capture for good. The only sign is a single "timecode capture stopped" line, and the show loses its timecode until someone restarts the program. Capture should connect again by itself, the way the audio-reactive capture already does. The operator should see one line when the server goes and one when recording is back, with no flood of lines while it retries. Other code should also be able to ask whether capture is recording right now. Failures before the first successful start should still be reported to the caller as they are today.

Right now captureLoop in MonoCapture builds one Session, creates the context, connects with PA_CONTEXT_NOAUTOSPAWN, and iterates the mainloop until a stop is requested or the session records a failure. The first time session.recording becomes true, it fulfils the started promise. When the inner loop exits, it copies session.failure into failure. After the catch block, it either sets the exception on the promise (never announced) or prints "timecode capture stopped" and the thread ends. So a server restart mid-show permanently kills timecode input, which matters much more for a live show than a start-up failure does.

I plan to wrap the session setup and the iterate loop in an outer loop that runs until stopRequested. Each pass builds a fresh Session, because the old context is dead after a server loss. A pa_context_connect failure now goes through session.fail instead of throwing, so it counts as a retryable loss rather than ending the thread. A failed pa_context_new is different: that is a local allocation problem, so it still throws. Before the first announcement, I keep the current behaviour. If the inner loop ends with announced still false, I copy session.failure into failure and break out, so the promise still gets the real error and start-up still fails fast within kStartTimeout. Retrying there would only hide a wrong source name.

For quiet logging, I use a lost flag. On the first failure after recording, I print one "stopped: …; reconnecting" line and set lost. I don't print again until a session reaches recording, and then I print "recording again" and clear the flag. The old "stopped" print after the catch goes away, since the loop now owns that message. Between attempts I need a pause, or a missing server turns into a busy loop. I'd rather not sleep the thread, because the destructor wakes the thread through the published pa_mainloop. So I wait in the mainloop itself: prepare with a timeout of kReconnectWait (100 ms, converted to microseconds), then poll and dispatch. A wakeup from the destructor cuts the wait short, and stopRequested is checked again at the top.

The header also gains an atomic isRecording and a recording() accessor, readable from any thread. I set it true while a session records and reset it to false every time a session ends, so it reads false during reconnection. Its callers, probably the status reporting, still need a look to see how they use it.

Tests should cover a few cases. A bad source must still fail construction with the server's error. Restarting the server while recording must give exactly one lost line and one back line, must flip recording() to false and then true, and must resume delivering samples to the consumer. Destroying the capture while it is reconnecting must return promptly and not wait out a retry cycle.